When a backup is killed near its end, its finished copy can be left under the name its record gives, sometimes in another folder or on another file system. If the live test database then goes missing, start-up recovery does not look at that copy, so the user's tests seem lost. Recovery should also stop keeping dated duplicates of copies that hold the same tests as the live file or the automatic backup but differ in bytes. Files the program writes in its data folder should be readable by its user only.

Today RecoverTestDatabase works from a fixed list of names beside the live file: the staging file, the part files of the previous and staging names, the ".encrypting" file and the part file of the automatic backup. If the live file is missing, the first of these that is a whole database with tests is renamed into place with ReplaceFile. A copy that a killed backup wrote under a path from the pending record is never considered. Moves use a bare rename, which fails with EXDEV when the copy sits on a different file system, and that is likely for a backup written to an "out" folder.

I will build the candidate list in two layers. The fixed names become `own`. A lambda `copies()` adds each path from ReadRecord(record), but only when BackupLeftovers(path, key) is non-empty and names that same path first, meaning the file is the backup's own copy and not some unrelated file that happens to sit at that name. I make it a lambda, not a fixed list, so the record is read again each time it is used. Earlier steps move files, so a list built once could be stale. The `present` list and its side-file checks stay built from `own` alone. In the later keep-or-drop loop a recorded path is therefore never in `present`, so it is neither moved to a dated name nor deleted there. I still need to check that the existing record handling treats such paths the way the new recovery test expects. A half-written copy is not a whole database, so testsIn gives 0 for it and it cannot replace the live file.

For moves I add a local MoveFile. It tries ReplaceFile first. Only on EXDEV does it fall back to CopyDatabaseFile and then RemoveFileSynced of the source. If the copy throws ECopyFailed, errno is set back to EXDEV so the ErrnoText message still says something useful. Both the restore of a missing live file and keepDated use MoveFile.

The duplicate test is the second problem. foundElsewhere compares only inode and bytes, but a copy made through the SQLite backup path holds the same rows with a different page layout. Such a copy gets kept as a dated backup even though nothing in it would be lost. So I add DataDigest, a SHA-256 over every table in name order and every row in rowid order. It covers each value's type, length and bytes, so empty, NULL and text values stay distinct. It opens the file read-only through TRawHandle, which needs a Handle() accessor, with the file's key. Any read or step error returns an empty digest, and SameData never treats empty as equal. Along the way I drop the `CountTests == 0` clause from foundElsewhere. In the copies loop it adds nothing, because testsIn > 0 is checked first. The check on `previous` needs that clause, so it is written out there.

Separately, the file writes here, in CopyDatabaseFile and the TPendingFile record, go through OpenForWriting from foundation/private_files.h. That way new files get the private mode the instance test expects (0600 under umask 022) instead of whatever the umask gives.

The tests should cover each combination of recorded or not, whole, half-written or foreign copy, and live present or absent, each through two starts. A whole copy's tests must survive with no dated duplicate left behind. A foreign file must stay untouched and a half-written one must go. The cross-file-system move should also be exercised, where the test setup allows it, along with the file modes in the data folder.